A damaged script whose NomOriginal names only a drive, like "C:" or "c:.", is rejected only when the join runs on Windows. Elsewhere it is accepted, though it names no file. Rejection should happen on every system, so a script gets the same verdict wherever it is read.

Today the join test for damaged scripts checks "NomOriginal=C:" only under `#ifdef _WIN32`, because only Windows path handling treats "C:" as naming nothing. In `Engine::ScriptIsSound`, the name part coming back from `NamePartOf` is rejected only when it is empty, "." or "..". A bare drive therefore slips through wherever the name style doesn't strip it. I want the engine to treat a drive letter followed by ":" as "NomOriginal ne nomme aucun fichier" on every platform. That means exactly two characters, or the same two followed by "." or "..", and the letter check should not depend on case.

I'll put this in a small local helper next to `NumberProblem` and leave `NamePartOf` alone, since that would shift name handling elsewhere. In the test, the Windows-only push_back goes away. "C:" and a lowercase "c:." become ordinary cases in the list, and each case's expected message is "NomOriginal ne nomme aucun fichier".